The end-to-end test that walks the app from first start to restart never checks that Cancel in the settings dialog really throws away edits. A user who gives a button another action and then presses "Отмена" should find the screen, the saved settings file and the button's behaviour (F5 still zooming in) exactly as before. Without a test, a regression here would go unnoticed.

The FromStartToRestart test currently ends after confirming that the reassigned button zooms the view, measured as more than 5000 differing pixels above row 294 compared with the english shot. Nothing checks the opposite path, where a change is made and then dropped. I want to add that at the point where the button has a known action. First I capture the settings file contents with ReadFile(ini) and a settled screenshot. Then I go through the File menu to settings, the buttons tab, the button's row, and pick another action, tapping by coordinates as the rest of the test already does. Then I tap "Отмена". I also Keep a shot of the other-action state so it's easy to diagnose a failure.

The test should pin down three separate things. The screen after cancelling should equal the earlier shot pixel for pixel, so I use WaitScreen until Differ is zero, not a loose threshold. The ini file should be byte-identical, which catches a dialog that writes on close regardless of the button pressed. Pressing F5 should still zoom, using the same Differ above 5000 check as before. That proves the in-memory binding was not swapped even if the file was left alone. Finally I open the search menu and keep a shot for later steps.